A split stream that grows past 1000 parts wraps its part names, so part 1000 is written as ".000" and silently overwrites the first part, leaving a corrupt output. Writing that far should fail with a clear error rather than destroy existing data.

Right now PartName formats the suffix as ".%03d" of index % 1000, so index 1000 maps back to ".000". Write computes the part from position_ / part_size_ and opens new parts in a loop with no upper bound. Past the thousandth part it reopens ".000" in create mode over the first part, and nothing reports the damage. Only three-digit names are meant to exist, so allowing a four-digit ".1000" would only move the break to whatever reads the parts back. Instead, Write should throw EStreamError naming path_ as soon as the part index reaches 1000, before any file is opened. Part 999 stays allowed.

PartName should drop the modulo so it can no longer hide a wrap. A wider index needs more room than the 8-byte buffer, so I am making it 16. The caller that writes to a temporary ".part" path probably needs to clean up when this throws, and that wants a look. A test should write just past 1000 × part_size_ and expect the error with ".000" left intact. It should also check that PartName for index 1000 no longer returns ".000".